The GE host layer has no cheap way to ask how many buffer swaps have happened. A caller has to copy the whole counters struct from geCounters() just to read one field, which is awkward for frame pacing or for tests that wait on a swap. I want a small geSwapCount() query that returns the running swap count. Separately, the formatting across the GE sources has drifted: one-line function bodies, one-line switch cases and over-long lines all appear. It should follow one consistent style, so later real changes are easy to review, and behaviour must stay exactly as it is.

Today geSwapBuffers increments e.counters.swaps, and the only way out is geCounters(), which returns the whole GeCounters by value. geResetCounters() replaces it with GeCounters{}. Nothing reads just the swap count. Code that polls for "has a frame gone by" has to take the full struct each time and pick one field. That works, but it is clumsy at the call site and hides what the caller cares about.

I'll add geSwapCount() next to the other small engine queries, geDrawBufferOffset, geDisplayBufferOffset and geDisplayFormat, and have it return engine().counters.swaps as a uint32_t. I am not adding a separate counter. Reading the existing field keeps one source of truth, so geResetCounters() resets the swap count as well. A separate field would need its own reset rule and could drift from what geCounters() reports. The declaration has to go in the public header beside geCounters. If the swaps field is wider than 32 bits, the return type would narrow it, so I should check the field's type there.

The rest of the work is formatting. Every single-line body gets its braces on separate lines: supportedFrameBuffer, videoMemory, geVideoMemory, geListOpen, geSetFinishCallback, the geEnable/geDisable family, the colour and clear setters, and the counter accessors. The switch in execute for Op::Enable/Op::Disable gets each case's assignment and break on their own lines. Long expressions are wrapped at operator boundaries. That covers the ClutLoad dedup condition in submit, the packed word in geDrawBuffer, geTexFilter and geClutMode, and the range check in geTexImage. The other GE sources get the same treatment: the texel helpers, the row walkers, the sprite drawing path, the kTexelBytes ternary, and the test texture generators.

The risk with a sweep like this is that a reflow changes meaning. The ClutLoad check must still compare op, pointer and block count joined by &&, so a repeated identical load is still skipped while recording. The bit packing in geClutMode must keep shift in bits 8 and up and the mask at bit 13. The geTexImage bounds must stay at 1..32768 for width and height and 1..0xFFFF for bufferWidth. Template code needs extra care. An expression where a template argument list sits next to a comparison, such as kTexelBytes<F> compared with t.bytes in texelAt, can be re-tokenised by a formatter into something that parses differently. Every such spot needs a careful look after formatting, and the build should be checked for new warnings.

This file's only behaviour change is the new query. Everything else must compile to the same logic: the same Op values passed to simple() and withWord(), the same clamping with std::clamp, and the same early returns. Formatting the whole file in one go also means the other GE files have to be done in the same step, or the style stays mixed.

For tests, I want one that calls geSwapBuffers a few times and checks that geSwapCount() goes up by one each time and matches geCounters().swaps. It should also check that after geResetCounters() the count reads zero. The existing rendering tests cover the texture formats, CLUT modes and both framebuffer formats. They should pass unchanged, which is the main evidence that the reformat kept every comparison and bit shift intact. The checked texel path for reads near the end of the texture deserves a specific test, since that is where a bad reflow would show up.